The rule for whether a race date counts as entered (only dates after 1 October 1987) exists twice: once in the race form and once, written differently, in horse entry for the last-race date. Both should share one rule in the core date handling so they cannot drift apart.

Today the race form code defines EARLIEST_DATE_KEY = "871001" along with raceDateKey and raceDateGiven. These build the YYMMDD key from mmddyyOf and compare it as text. Horse entry has its own LAST_RACE_DATE_FLOOR and lastRaceDateMissing. That function pads the date to eight characters, slices out year, month and day, and tests whether the key is <= the floor. The two agree, because mmddyyOf also fills short text with blanks and "missing" is simply the negation of ">". Still, the rule is written twice. I'm moving the constant and both functions into the core module next to mmddyyOf, with the constant kept file-local and the two functions declared in its header. Horse entry then asks !raceDateGiven, and the race form no longer needs the day-number include.

A blank or empty date becomes six blanks. Spaces sort before digits, so that key falls below "871001" and never counts as given. The existing cases should move with the code and keep pinning this down: "10/01/87" is not given, "10/02/87" is, and "  /  /  " and "" both give the all-blank key and come out not given.